Reading a large envelope is slow. An envelope is a flat JSON object whose manifest field holds megabytes of Base64. The JSON library lexes every string one byte at a time and keeps each byte twice. After a successful parse, the end position is computed by walking the whole document byte by byte to count lines. I want these large, simple documents read much faster. Every document must get exactly the same value, and every malformed document must get exactly the same error text and line/column position it gets today.

Today `parse_json_document` always hands the bytes to `json::sax_parse`. It feeds them through a `CountingIterator`, so a failure can be placed, and a `DocumentBuilder` builds only the two outer levels. On success it trims trailing JSON whitespace and calls `position_at` to record `end_position`. `position_at` loops over every byte up to the offset, bumping the line count and remembering the line start at each newline. For an envelope that means two full byte-at-a-time passes over megabytes of Base64: one inside the library's lexer, which copies each string byte as it goes, and one counting newlines.

The library is not the thing to replace. Its values and its fault messages are what callers already see. So I want a narrow fast path that either takes a document whole or declines it, and on decline the existing library path runs untouched. It then produces the same value or the same error as before. Envelopes are flat objects, so the scanner only has to accept a top-level object whose members are strings, unsigned integers, `true`, `false` or `null`. Anything outside that returns nullopt: nesting, escapes, non-ASCII bytes, control bytes, negative numbers, fractions, exponents, leading zeros, duplicate keys, trailing content, or a missing brace. Declining duplicate keys matters because whatever the library or `DocumentBuilder` does with them stays their decision. Numbers are capped at 19 digits so the accumulation cannot overflow 64 bits. A plain unsigned literal like that should come out of the library as the same unsigned value, though I still want to confirm that against `DocumentBuilder`. A flat object never goes deeper than the two levels the builder builds, so the shapes agree.

The speed comes from reading strings eight bytes at a time. A word passes only if it has no byte below 0x20, no high bit set, and no 0x7f, quote or backslash. The first word that fails drops to a byte loop that finds the closing quote or rejects. The below-0x20 test never flags a word that is actually fine, so no such word costs a byte-by-byte look. It must never pass a bad byte. The equality test is exact. The string is then assigned in one piece from the span rather than grown a byte at a time.

For `position_at` I count newlines in the prefix a word at a time with popcount over the equal-byte mask, then handle the tail. To find the column I walk backwards from the offset to the previous newline instead of tracking line starts forwards. The line and column must come out identical to the old loop, including offset zero, a document with no newline, and an offset that lands right after a newline.

Other edge cases: `{}` with surrounding whitespace, which the scanner accepts. A literal glued to junk like `truex` fails at the following comma or brace check and falls back. A number followed by something odd does the same. Input that may begin with a byte order mark is simply declined. Words that read past the end cannot happen, since the word loop requires eight remaining bytes.

Tests should compare the scanner's value against the library's on many flat objects. Those should include strings whose length and special-byte position sweep across the eight-byte boundary, 19- and 20-digit numbers, `0` and `01`, duplicate keys, escapes and nested values, and each case should confirm that fallback yields the library's result or error. They should also pin `position_at` against the old byte-loop answers for errors and for `end_position`.